The configuration reader follows exec but knows nothing else about how the server actually runs a file, so it reports values the server never ends with. It ignores "vstr", so settings inside map-rotation values are missed. It treats a bare "NAME VALUE" as effective even when read at startup, before the first map, when game variables don't exist yet and only "set" works. It also cannot take the server's command line into account: its "+set"s, the start-up files, and where the configuration is exec'd. I want reports, and saves, to match what the server really ends with, depending on how the configuration is run.

Today the header promises only exec splicing. Tree holds the files read, the settings, and notes of four kinds (Missing, Cut, Stopped, Unread). readTree takes a path, a search path and a reader, and readTextTree a name, a text and a search path. Nothing says when the text runs. As a result, a bare "sv_hostname foo" at startup counts as a setting even though the game's variables don't exist before its first map. A rotation like `set d1 "map mp/ffa1; set nextmap vstr d2"` is treated as one opaque value, so the map load and the nested set are invisible. A value the operator passes with "+set" on the command line is unknown, even though no file overrides it.

The central decision is to make every reading name its context. I'm adding a ReadAs enum with Start and Running values, and a Startup struct that carries it along with an optional command line. Start is the default because that is how most configurations reach the server. Running covers a file exec'd from the remote console, where every variable exists. Startup becomes a trailing defaulted parameter on readTree and readTextTree, so existing callers compile unchanged. A bare bool would have been simpler, but the command line belongs to the same choice, and readingName needs both to word messages such as "as the server starts (...)".

I treat the command line as a file. commandLineText turns it into the console text the engine runs. That text is the start files, then each "+set", then the other commands in order. The split happens at '+' outside quotes and at line ends. The "+set" names are also reported as created before any file, since the engine applies them first. A "+SET" in another case is dropped by the engine, so I collect it in `dropped` and report it. Tree gains a commandLine index so messages can call it kCommandLine, just as they name exec'd files. The start files (default.cfg, q3config_server.cfg, autoexec.cfg) are never reported as missing, because most servers have none of them. With a command line, the configuration runs only where the line execs it; NotRun covers the case where it never does. joinedCommandLine reproduces the engine's joining, quoting any word that contains a blank, so a user can pass the words the way they were typed.

vstr splices a variable's value the way exec splices a file. The Splicer therefore needs a segment kind that records which vstrs led to it. It must also record whether the text is the file's own bytes or a joined value that stands in for that place, so that edits still land on real bytes. A vstr can run any variable, so once "vstr" appears, every command must be read and not only the settings. The new note kinds cover the other cases. FirstMap marks where the first map loads at start. NoMap applies when no map loads, so bare names set nothing. Unset is a vstr of a variable that nothing sets. Later is a setting inside a value that only an unrun vstr would run. ignoredAtStart explains a dropped bare setting and suggests "set" instead.

Saving has to follow the same rules. planSave and readsAsPlanned must pass the Startup along; otherwise the check after an edit would read the file differently from the plan. When the setting that takes effect comes from the command line, no file edit can change it, so planSave should refuse and say to change it there. The options gain a way to choose running over start and to supply the command line.

Tests should cover several cases. A bare setting at start has no effect, while each "set" form does, and both work in Running mode. A vstr rotation exposes its nested settings and names the vstr a later setting depends on. A vstr of an unset name is noted. A "+set" is applied before the start files and its value survives the files. "+SET" is reported as dropped. Splitting respects quotes. joinedCommandLine quotes words that contain blanks. planSave refuses a variable whose effective value comes from the command line.